When a group attack order is issued while the selection still holds a foreign unit, that entry stays in the selection until some later frame's check removes it. Issuing the order should drop such entries right away and leave the selected count correct, so nothing stale remains after the order.

The existing test puts foreign and dead entries into the selection and checks that only our own units get the order. The foreign unit keeps its state, and SelectedCount ends at 2. That final count probably comes from a per-frame check of the selection, not from the order itself. So a foreign entry put back into the selection stays marked InUse until that check runs. Anything reading the selection in between sees it, and SelectedCount is wrong.

I want GroupAttackOrder to clear InUse on any entry it skips as foreign or dead, and to lower SelectedCount as it does so. Leaving this to the frame check is what allows the stale window. The test extends the existing case. It writes the foreign unit into slot 3, sets the count to 3, calls GroupAttackOrder(20, 20), and then checks that slot 3 is no longer in use and the count is back to 2, with no frame step in between. The test needs the panel orders header to reach GroupAttackOrder. I still need to look at whether the other group orders share this path and should drop entries the same way.